While a read is blocked waiting for its data, whether from the pipe or the device, it keeps the job hold. Every other export then stalls until data arrive, including the ones that only answer from driver state or store a setting for the next job. They should answer at once. Exports that touch the running job should still wait for the read, and the read should get its hold back intact. There is also a race to close. A ResetScanner on another thread that has already raised the job's abort request must not be refused later because a read reaches its progress callback. That read should skip the report.

The job hold is recursive. Its owner can give it back whole and take it back at the same depth, which a read already does around its host's progress callback. Outside that callback, though, a read blocked in a pipe read keeps the full hold. Any export that takes a JobHold queues behind the read for as long as the device is silent. That is wrong for exports that only report state or record a setting, because they never touch the read's data. The cure is to let a read that waits for data park its hold. State exports may come in while it is parked. Job exports keep waiting, and once the read wants the hold back no new state export is admitted.

I prefer this to simply releasing the hold around the wait. Releasing it would let job exports in beside a live read, which is what the hold exists to prevent. So I want a separate state-only hold alongside JobHold. I also want a three-way park state on the lock: not parked, parked, and being reclaimed. With that, TakeBack waits only for state exports already inside, then restores the saved depth. Only the thread actually running a read body should park, which is probably what ReadScope marks for the test. Callers that just hold a JobHold and read a pipe should not park.

The second problem is ResetScanner against a read entering its progress callback. If the reset has already chosen to end the job, it raises the abort request and waits for the read's share of the gate. A read that then reaches its callback must not turn the reset into a refusal, because the job has already seen the request. The choice and the raising of the request should be one step with respect to a read entering its callback. The read, finding the abort raised, should leave the report out rather than sit in the host beside the reset.

The edge cases in the first test are several. The read holds at depth two, like an export calling another, and both levels must come back. A job export must still wait behind the parked hold. The data can arrive while a state export is still inside, and then the read must wait for that export to return. After everything is joined, a fresh JobHold must get in, which proves no depth leaked.

The first test should pin this with a recorded order of state in, state out, read, then job, using bounded waits so a regression fails rather than hangs. The second test should start a read holding its JobHold, then call ResetScanner from the main thread. The reader polls JobAbortRequested until the reset raises it, then calls RunHostProgress. The progress hook must never run. The reset must not be refused: with no scanner present it returns 0, and its InitializeScanner leaves the pair 129/2019. The abort request must be cleared afterwards.

Beyond the lock itself, the state and settings exports need moving to the state-only hold, and the gate needs a ResetScanner-specific constructor that can report a refusal. The simulator-backed tests elsewhere should also confirm the same behaviour when the wait is on a held device answer rather than an empty pipe.